When a batch record is checked, every field is rewritten through the trim step, including fields whose rule keeps the text as it stands. Those fields should be left untouched, with no reassignment of the record's value. Trimmed fields should come out exactly as they do today.

Today KeptTrimmed handles three cases. Trim::Spaces goes through TrimSpaces, Trim::Blanks goes through QString::trimmed, and any other rule returns the text unchanged. BatchPageRules::CheckRecordAndKinds loops over every column whose field index is in range and assigns KeptTrimmed's result back into the record. So a field with no trim rule still gets read, copied and written back on every check. Callers also cannot ask whether a column trims at all without calling the function and comparing strings.

I'll split the decision into a predicate, KeepsTrimmed, that is true for Spaces or Blanks, and declare it in the header. KeptTrimmed will use it, so the two cannot disagree. The record loop checks it before its bounds check and only assigns for trimming columns. Comparing the value before and after would still cost a call and a copy, so I prefer the predicate. A test should pin down three things: a Spaces field and a Blanks field are still trimmed as before, a field with another trim rule is left as it stands, and an out-of-range field index is still skipped.